The space inventory service silently builds its own real SkyLight client whenever none is passed in. This hides the platform dependency and ties the service to the window server. Callers should always have to supply the window-server client explicitly. The plist reader and display provider keep their existing defaults.

Today the SpaceInventoryService constructor takes a nullable SkyLightClientProviding and falls back to constructing a SkyLightClient. That pulls the SkyLight header into this file. It also means a default-constructed service quietly talks to the real framework. The coordinator does the same one level up, building a default SpaceInventoryService when given none. I want the platform client injected from the composition root. It probably comes through the new AppDelegate's platform factory, which is why the coordinator default goes too. I'll store the passed pointer as is, drop the include, and make the header parameter required. I'm keeping the fallbacks for SpacePlistReader and DisplayInventoryProvider, because those aren't window-server specific.

The test that passed nullptr to exercise the real client without the framework no longer makes sense, so it goes. The service now accepts a null client without complaint, so every call site has to pass a real one. I still need to check each caller. Remaining tests should keep using the fake SkyLight provider and cover the layout error mapping.